The personalize dialog's tests exercise each control and save path one at a time. Nothing checks what happens when a user presses random keys and clicks around, or leaves the dialog and opens it again many times. Two properties should hold throughout such use. The currency and name boxes never hold a double quote. Whenever the dialog is not visible, the personal file on disk agrees with the program's shared state on the currency symbol, the user name and the printer font choice. A seeded random storm test should check both.

The keyboard storm machinery used to live privately inside the mortgage and loan storm test: a Field record, the admissible check, the modifier table, and probably the loop that sends keys and reopens windows that a key closed. That code is moving into a shared KeyStorm header so the net worth and savings windows can use it too, and the personalize dialog should get the same treatment. The dialog's existing tests check specific flows, such as a failing save leaving only Personal.kpf with its old contents, but never random sequences.

I describe two fields, InCurrency and InMyName, with empty admitted sets, so they count as free text. Under the shared rules that means printable characters except the double quote, which covers the first property. I set plan.burst to 1 so the invariant is checked after every event. The clickable list holds the PtrFt radio buttons and the fonts exit button, which lets the dialog close. A ModalCloser on the dialog keeps any modal box from stalling the run. Plan.events is 3000.

The invariant returns early while the dialog is visible, because edits are pending until it is left. Once it is hidden, I load the file using the current LinesPerPage and compare CurrencySymbol, UserName and PrinterFontChoice with the shared state. On a mismatch, the fault message shows both sides so a failing seed can be diagnosed. The seed comes from storm::seed(), so a failure can be replayed.